The batch tool always saves the radiometric JPEG's picture at the sensor's own size, which is tiny. An 80 x 60 sensor gives an 80 x 60 picture, even when the camera's JPEG showed it at 320 x 240. Users want to choose the picture size: the sensor size, the input's own display size, the size of the embedded photo, or a pixel width. The thermal aspect ratio must be kept. Temperatures, statistics and the saved raw data must stay at sensor size.

Right now ProcessingOptions has no field for the output picture size. So the saved picture follows the thermal image's width and height after rotation. I want to add a small value type that names the intent rather than raw pixels: SENSOR, DISPLAY, PHOTO or a WIDTH. The real dimensions depend on each file's capture info, like the display and photo widths. One run's options are shared read-only by all workers, so they cannot hold one fixed pixel size for every file. Storing only a width, not a width and height, lets each file keep its own aspect ratio after rotation. SENSOR is the default, so existing runs behave the same.

The parser takes "sensor", "display" and "photo" with ASCII case ignored. It also takes a whole number from PICTURE_WIDTH_MIN (16) to PICTURE_WIDTH_MAX (8192) and returns nullopt for anything else. That way the CLI can reject bad input with a usage error that names the range. The constants live in the header so the CLI help, the error text and the clamp when applying the size all share the same upper bound.

Applying the size has to run after rotation, and ProcessingOptions has to be read where the image is configured. That code probably needs the capture info passed in or read from the file. A file with no photo falls back to display, and a file with no display width uses the sensor width. Tests should cover the parser's bounds and its rejection of empty or trailing text. They should also check real outputs: a 320 x 240 JPEG holding an 80 x 60 sensor and a 160 x 120 photo, and a bare FFF file. Temperatures and raw data must stay at sensor size in both.